The helper that turns a window-definition font into a Qt font sits with the control factory, so anything else that needs it must include the whole control-creation header. The CJK fallback face list is also hidden inside it. I want this font logic to live on its own. Other code should be able to reuse it, and the fallback list should be testable directly.

Today definitionFont sits in the control factory source and is declared in its header next to createControl. It builds a QFont whose families are the named face followed by Noto Sans CJK SC, Noto Serif CJK SC and WenQuanYi Zen Hei. It then sets the pixel size and casts the weight to QFont::Weight. The fallback list is an inline literal, so no caller or test can see it.

I'm moving the function into its own header and source, DefinitionFont. The header also exposes the ordered fallback faces as kCjkFallbackFaces, and the factory includes it. The old declaration leaves the factory header, so every other caller of definitionFont probably needs the new include. The build setup also has to pick up the new source file. Behaviour should not change. A test should pin down that the resulting families start with the named face followed by the fallbacks in order, and that pixel size and weight carry over unchanged.